Two test programs each carry their own identical copy of a helper that finds a QML object by objectName, walking both the QObject children and the QQuickItem visual children. The duplication should go, with both programs sharing one definition so a fix or change only happens once.

Right now this file defines findNamed locally. It does a breadth-first search from a root, keeps a seen set so an object reachable twice isn't revisited, and returns the first object whose objectName matches. It queues object->children() and, for QQuickItem, childItems() too, because items reach their place through both object and visual parents. Another test source has the same function copied almost verbatim. Copies like that drift, so I'm moving it into a shared header, quicktree.h, under a quicktree namespace.

I'll include that header in both files and pull the name in with using quicktree::findNamed. That leaves every existing call site untouched, and the move is cleaner than renaming each call to a qualified form. The shared version has to keep the same behaviour: null-safe, cycle-safe, breadth-first order, first match wins. Both programs still need to build and pass. I'll also need to look at whether the QSet and QQuickItem includes are still used elsewhere in each file.